The San Andreas key tables we build store each entry's text as an offset from the start of the text block. At run time the game keeps the text's address there, and other plug-ins calling the game's search read that field as the text. Our tables should match that layout, and our own lookup should read them the same way.

Today FindInTablesSA searches the main table and, when missionLoaded is set, the mission table. It remembers which pair matched and returns textBlock plus entry->textOffset. BuildBytes writes offsets into KeyEntrySA because that is what the GXT file holds. The game's load (CKeyArray::Update) turns those offsets into addresses, and CKeyArray::Search hands the field back as the text. So any plug-in that searches our tables through the game gets a small offset where it expects a pointer.

I'll change KeyEntrySA's first field to a GameAddress named text. BuildBytes will store block + offset. The lookup then no longer needs to track the pair; it just returns entry->text. I'll also treat a zero text as not found rather than dereferencing it. The layout test should check that each entry's first word equals textBlock + offset, and that the string at that address is still the expected text.